The per-sample band work costs more than it needs to. The engine first copies every band's input out of the delay pool in a separate pass, then calls the band loop once per channel, and each call rebuilds its view of that channel's state. The SSE2 and AVX loops are also written twice, so their promise of bit-identical output rests on keeping both copies in step by hand. The AVX code also leans on shared headers in a way that could let an AVX build of a shared function reach machines without AVX. I want one call per sample that does the whole job for one or two channels, with output identical under either instruction set.

Right now `runBandPairs` takes one channel's `ChannelView` and the coefficient rows. It walks the bands two pairs per step. For each pair it runs the base cascade through `bandSignal`, then the octave-up and octave-down stages from `BandPairStages.h`, and returns the four voice sums as `Vec2` lanes: even bands in lane 0, odd in lane 1. Around it, the engine calls `readBandInputs()` and then `processChannels<1>` or `processChannels<2>`. The AVX loop has its own `biquad` and `octaveUpStage`, and its own way of stepping the accumulators, all marked with a `gnu::target("avx")` attribute. It also includes `Vec4.h` and `BandPairStages.h`. So there are two hand-kept copies of the same arithmetic, plus a separate pass that copies inputs out of the delay pool.

I want one description of the band loop, written once against a small lane type, that both files instantiate. This file's lane type for SSE2 has to supply a few things. It needs `load` and `store` over two adjacent bands. It needs a `crossingProduct` that steps the down-octave accumulators and returns the multiplier times the current sample. It needs a `bandInputs` that pulls the (left, right) pairs of bands b and b+1 straight from the delay pool and transposes them into one vector per channel. Last, it needs a `Sums` holder that keeps the two partial sums per voice and totals them into plain `VoiceSums`. The shared body then goes into `BandLoopBody.h` as `runBandLoop`. `runBandPairs` just forwards to it, and takes the whole `BandBlock`, the `BandInputs` and the number of channels to process. The alternative the present code suggests is to keep `BandPairStages.h` and write a matching quad header. That keeps the duplication, and it keeps AVX-targeted inline functions living in headers that other files share. Compiling the quad file for AVX as a whole, with lane types in anonymous namespaces, probably gives each instantiation its own internal copy. That removes the risk of the linker keeping an AVX body for everyone, though I still need to check it against what `BandLoopBody.h` itself includes.

The crossing arithmetic has to carry over exactly. A crossing is any difference in sign bits between now and previous, so +0 against -0 counts. Each crossing adds -2^61 to a wrapping 64-bit accumulator. Since the accumulators are always multiples of 2^61, the low word stays 0. The upper word then converts exactly, and the multiplier is that word times -1/2147483648. This needs `Vec2i::signMask`, `bitsOf` and `upperHalfToDouble`, and I should check that `Vec2.h` provides them. Band inputs are read with unaligned loads at `2 * bandSlot(inputs, b)`. Per the interface, the slot is the band's delay plus the base, taken modulo the pool size, and the sum stays below twice the size.

The edge cases are these. When only the left channel is processed, both channels still receive their band inputs. Only the first `numProcessed` channels run their stages and rotate their roles, and the sums of the others stay as given. Order of summation matters for identical output. Each voice is built as two partial sums, even bands and odd bands each in band order, with odd added to even at the end. The quad loop has to fold its halves to match that order rather than reassociating.

Other places have to change too. The engine holds the coefficients and channels in one `block`. It builds `BandInputs` from the pool and calls `bandLoop` once per sample, and it picks the loop through `widestBandLoop()`. `readBandInputs` and `processChannels` go away. The quad file gets compiled for AVX in the build. `BandPairStages.h` is probably left unused and needs a look.

A test should run the pair and quad loops on identical state and inputs for many samples and require bit-identical voice sums and states. It should cover both mono and stereo, signals that cross through zero including signed zeros, and pool positions where the delay plus base wraps. It should also confirm that in mono the right channel's sums stay as given.